Several places in the shell code carry their own small copies of ASCII case helpers. The content-type sniffing code has a case-insensitive suffix check, the GTK menu code has a lowercasing lambda, and the URL code has its own per-character and per-string lowercasing. They behave slightly differently, and one of them uses the locale-dependent std::tolower. We want one shared, locale-independent set of ASCII case utilities that all of these call sites use, with no change in what they return for ordinary ASCII input.

Today the content-type code defines ends_with_icase on top of std::tolower, which depends on the current C locale. It uses that helper in two ways. It checks whether a file name ends with a known extension. It also tests whether the sniffed text starts with a prefix, by cutting text.substr(0, prefix.size()) and checking that slice for a suffix. The second use is a roundabout prefix check. The GTK accelerator code has a lower lambda that also calls std::tolower. The URL code has its own ascii_lower(char) and lower(string_view), which map only 'A'–'Z'. It also has a scheme_of helper that I am removing along with the rest; it probably has no callers left, but I will confirm that.

I want all of these to use one header of ASCII helpers: a lowercasing function, a case-insensitive ends-with, and a case-insensitive starts-with. Every comparison here is against ASCII tokens such as extensions, HTML magic, modifier names and URL schemes and hosts, so a plain A–Z mapping is the right meaning. Locale-aware tolower could fold high bytes under some locales, which is not what any of these callers need. Having a real istarts_with lets the text_starts lambda state its intent directly.

Edge cases I need to keep working: a prefix longer than the text must return false, as the old substr-then-suffix form did. Empty inputs should behave the same. Bytes outside ASCII must pass through unchanged. Once the helpers move out, the cctype includes can go. Tests should pin mixed-case extensions such as ".PNG", a leading "<!DOCTYPE HTML", text shorter than the prefix, GTK modifiers like "CmdOrCtrl", and dot segments written as "%2E".